The Advanced AudioEffect filter accepts "play" (monitoring) but plays nothing. When monitoring is on and pass-through is off, each output sample is simply emptied. Volume, low delay and target delay are accepted and then ignored, and the reported delay does not reflect anything being heard. It should monitor the processed audio through its own stream player, the way the Kestrune filter does. Volume and delay settings should take effect, and playback should follow run, pause and stop. Separately, output buffers must always hold an input sample whole, because an unchanged sample otherwise might not fit.

Today `Transform` in `CQuillmere` handles the `play` flag only by setting the output's actual length to zero when `passThrough` is off, and then clearing `m_bFirstSample`. No audio goes anywhere. `SetVolume`, `SetLowDelay` and `SetTargetDelay` are stubs that return S_OK, and `GetDelay` always reports `m_nLeadMs`. The destructor is defaulted. The feature is advertised through the interface but never implemented on this filter. I am wiring the same `CDSoundStreamPlayer` into `CMarrowick` in parallel, and I want both filters to behave identically.

The player needs a known format, so `SetMediaType` has to remember the connected `WAVEFORMATEX` under `m_lock`, along with whether a type is known at all. It reopens the player when the format actually changed (a memcmp against the stored one), or when the wish to play no longer matches whether a player buffer exists. The opening logic goes into one helper. It closes the player when not playing or when no type is known; otherwise it sizes the buffer as `m_nBufferMs` (clamped at zero) of `nAvgBytesPerSec`, rounded down to whole frames by `nBlockAlign`. If opening fails, the stream keeps running without monitoring rather than failing the graph. `Transform` then feeds the player the processed bytes whenever `length` is positive.

State changes drive playback. `Run` calls the base first and bails out on failure. Then, if playing, it opens the player if monitoring was switched on after the type was set (buffer size zero) and starts it; in any case it resets `m_bFirstSample`. `Pause` and `Stop` call the base and stop the player when playing. The destructor closes the player. The three setters take `m_lock` and pass volume, low-delay and target-delay settings to the player. `GetDelay` returns the player's queued milliseconds while playing, and the measured lead otherwise. It reads `m_nLeadMs` through `load()` and also takes the lock now.

Buffer sizing is a real gap. `DecideBufferSize` only guarantees `kOutputBufferBytes`, which I read as 122,880 bytes. An 8-bit or unit-tempo sample passes unchanged, so an upstream buffer larger than that would not fit in one output sample. I query the input allocator's properties and require the larger of the two, both when requesting and when checking `actual.cbBuffer`. If the input has no allocator or `GetProperties` fails, the minimum still applies.

I also drop the `ReconnectPin` call on the output when a new input type arrives. The input pin should refuse any type the connected output cannot carry through `CheckTransform`, so input and output never diverge and reconnecting from inside `SetMediaType` is unnecessary and risky. I still need to confirm in `CheckTransform` that this holds for every path. Taking `m_lock` in `SetMediaType` also needs a look for lock ordering against the streaming thread. The header needs the player include, the new overrides, the helper, and the new members, and its top comment should describe monitoring and the buffer guarantee.

Tests should pin down several things. With play on, samples reach the player and, without pass-through, the output is empty. Run starts the player and pause or stop halts it, including when play was enabled after connection. A format change reopens the player while an identical type does not. A negative buffer setting yields an empty buffer rather than wrapping around. `GetDelay` switches source with the play flag. `DecideBufferSize` fails when the allocator returns less than the input's buffer size.